In `HodographBuilder::CreateFigureHodographs`, rectangular hodographs are built two separate ways. The external case uses a local helper. The upright-hole case builds its own `HodographRect` inline and drops the result when it is crossed. Any future fix to rectangle hodographs has to be made twice and the two paths can drift apart. Both the external and internal cases should go through one helper, and the behaviour for holes must stay the same.

Right now the `rectHodograph` lambda always constructs `HodographRect` with `internal` set to false and always returns a four-point `NPolygon`. The external branch uses it when both polygons are upright rectangles or `m_buildMethod` is 0. That condition is stored in a `rectangles` local that is used only once. In the hole loop, when the moving figure is upright and the hole is an upright rectangle, the code builds `HodographRect(hole->GetGabarit(), box2, p0, 0.0, true)` by hand. It pushes the polygon into `inner` only if `IsCrossed()` is false. That repeats the lambda's polygon construction with a different flag and an extra check.

I'll give the lambda an `internal` parameter that defaults to false and pass it through to `HodographRect`. The lambda will return `nullptr` when the rectangle is crossed, so the hole loop can call it and push only a non-null result. I'm folding the crossed check into the helper instead of keeping it at the call site so both callers share one definition of "no valid position". The external call will now also get that check, so I still need to confirm that `IsCrossed()` can't be true for a non-internal rectangle. If it can, a null pointer would land in `extHodographs`. The one-use `rectangles` local can go and its condition can sit inline in the `if`. A test should confirm that a hole too small for the moving rectangle still contributes no inner hodograph. It should also confirm that a hole that fits still gives the same four points, and that external rectangle hodographs are unchanged.